The SQLite and Postgres backends each carry their own copy of two steps when reading a list: finding a sort key's result column by name, case-insensitively, and reordering the keys, names and numbers by the sort. The copies can drift apart. Both backends should share one behaviour for each step.

In SqliteBackend::readList, each sort key is matched against the record's columns after the key, ignoring case. A second match sets `found` to 0, so 0 means "ambiguous" and later checks use `found > 0`. Postgres has the same loop. After reading, three applyOrder calls put result.keys, names and numbers into `sortBy.order(result.keys)`. I'll add a shared sql::uniqueColumn that returns -1 for both "none" and "more than one", so 0 no longer has a special meaning. The SQLite checks stay `found > 0`, so behaviour does not change: an ambiguous key is still unusable.

I'll also add list_order::sortList, which takes the ListResult and Keys. That moves applyOrder into the implementation file, and the header now needs store/store.h for Backend::ListResult. Any other callers of applyOrder still need a look. Tests should check that a name matching two columns in different case counts as not found. They should also check that keys, names and numbers stay aligned after sorting, and that an empty names or numbers vector stays empty.